When a data file that is not UTF-8 is loaded, such as a Latin-1 CSV, its bytes either stop the program the first time they are written into JSON or get drawn as replacement characters. Such a file should be refused when it is read. The error should name the line, the column, the offending byte and its position in the cell, and tell the user to save the file as UTF-8.

Today the text helpers can only step through sequences. Utf8SequenceLength tolerates truncation, and Utf8Length counts characters, but nothing answers whether a string is well-formed UTF-8 at all. So Latin-1 bytes from a CSV pass through the reader untouched and only cause trouble downstream, when JSON is dumped. I want a scan that returns the position of the first bad byte, or npos if there is none, and it has to follow RFC 3629's table exactly. The lead byte decides the length, and it also narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). C0, C1, F5 and above, and lone continuation bytes fail at once. A sequence cut short by the end of the text fails at its lead byte, because I check i + len against n before reading anything. Only the second byte needs a narrowed range. The later bytes just have to be continuation bytes.

The CSV reader will check each header cell, and each distinct text level the first time it is interned, so the cost stays low. The dictionary cache write probably needs a replacing error handler as well. Tests should cover valid multibyte text and each forbidden form: overlong, surrogate, beyond U+10FFFF, truncated and a lone continuation byte.